File > Exit and the window's close box take different routes out of the program. Exit runs its own save prompt, autosave cleanup and shutdown instead of the path the close box uses, so the two can drift apart. Exit should behave exactly like closing the window: ask to save, honour Cancel, then end. Separately, splitting a path into folder, file name and name-without-extension is written out by hand in several places, with two private helpers both called BaseName that mean different things. There should be one shared, documented set of path helpers that every caller uses.

Today the kFileExit case calls AskSave, returns if the answer is 2 (cancel), removes the autosave if there is one, and calls EndProgram. That duplicates what closing the window should do, so the menu route and the close box can diverge. I'd rather have Exit call Close(), the close-box path, so both go through one place. I still need to check that Close() asks to save, stops on Cancel and removes the autosave the way this case does now, or Exit would lose a step.

The path helpers are the bigger cleanup. This file has its own BaseName, which strips both the folder and the extension, and a Folder helper. WebExport has a different BaseName that keeps the extension. Autosave::MoveAside splits the path inline. I'll add three static functions to FileUtil, next to LowerTail: FileName (the part after the last '/'), Folder (the part before it, or an empty string for a bare name) and Stem (FileName with its extension cut off, where a dot at index 0 is not an extension). Then I'll replace every private copy with them: ImportImage and SetProject use Stem, ChooseSavePath uses Folder, and WebExport's result file and fallback names use FileName. Giving each helper a distinct name removes the BaseName ambiguity.

MoveAside needs care. For a bare name, the inline code computes npos + 1, which is 0, so the "damaged-" prefix lands in the current folder. Rebuilt as Folder + "/" + FileName, a bare name would start with "/", so I need to confirm autosave paths always have a folder. Tests should cover all three helpers: no slash, a trailing slash, ".hidden", "a.b.c", a dot inside a folder name but not in the file name, and an empty string.